Copying a host file that someone is writing to while the copy runs can leave a target that matches no state the source was ever in. Today the copy takes the size from the start and publishes whatever it read, so a file that grew, shrank, or was rewritten in place mid-copy yields a mixed or truncated result. The copy should notice such a change and try once more. If the source changes again on that second try, the copy should fail with a clear "source changed" error, leave the old target untouched, and leave no temporary file.

Right now CopyHostFile stats the open source once, reports progress from zero against that size, and opens a PendingFile. It copies either sparsely or with RangeCopier up to st.st_size, then copies metadata and publishes. The comment accepts that a growing file is copied only up to its starting size. Nothing checks whether the bytes changed under us. A shrink or an in-place rewrite goes unnoticed and the torn copy replaces the old target.

My plan is to fstat the same descriptor again after the data copy and compare size and modification time, seconds and nanoseconds. Each of the three cases moves at least one of these: growth, truncation, and a same-size rewrite, which only the mtime reveals. On a mismatch I take the new stat and run the whole pass again with a fresh PendingFile and a fresh RangeCopier. Progress restarts at zero with the new total, and sparse detection uses the new stat. If the second pass also sees a change, I return kCopySourceChanged. The PendingFile going out of scope should drop its temporary file, and the target is never published. I chose a bounded retry over looping until stable, because a file that is written constantly would otherwise never finish. I also chose it over silently accepting the result, which is the current bug. Because the check uses fstat on the open descriptor, a rename of a new file over the source path does not count as a change. The open file stays whole, so one pass is enough. Cancellation can now happen at the start of either pass.

The tests should drive each case from the progress callback at done == 0. Grow, shrink, and rewrite on the first pass only should give two passes, success, and the new content. The same changes on every pass should give kCopySourceChanged, two passes, and "old copy" kept. Replace should give one pass and the original text. Every case should leave exactly one file in the target directory.